The handset's page fetch must always end, and today it is only checked against a few hostile sources: a pipe, a folder, a page without end, an oversized page, a server that drips a byte a second, and redirects to non-web targets. Three more should be covered. One is a page streamed endlessly in large chunks as fast as the socket accepts them. Another is a small gzip body that unpacks to far more than any page. The last is a redirect loop. In each case the window should show the error page, move on, and stop reading after roughly a page's worth of data.

The everyFetchEnds test is data-driven. For each case it builds a TestHttpServer response, types the address, clicks CmdUrl, and expects the error page. It then waits kRearmWait and confirms the error page is still on screen. The "endless" case sets response.endless, but nothing drives the socket at full speed in big chunks. Nothing sends a compressed body that inflates far beyond its size, and nothing redirects a page back to itself. The test also only checks what ends up on screen. It never checks how much the window pulled before giving up, so a fetch that reads hundreds of megabytes before failing would still pass.

I'll add three rows: "endless-chunks", "bomb" and "loop". For "endless-chunks" I want the server to push megabyte chunks, so I give the response an endlessChunkBytes field of 1024 * 1024. For "bomb" I need a body that is small on the wire and inflates to 256 MiB. I'll put the generator in a new support header, Packed.h, as orvane::test::bomb, and pair it with a Content-Encoding: gzip header. For "loop" I set redirectTo to url("/page.html"), which is the path the test fetches, so it redirects to itself. TestHttpServer needs the new field, the chunked endless mode and the self-redirect handling. It also needs a per-path bytesSent counter.

After the error page appears, I'll assert that bytesSent for "/page.html" is under 48 MiB and print the actual count when it fails. Putting the check on the server side measures what the window really consumed, not what it chose to show. For the bomb, the wire bytes are small no matter what. That row's real check is that decompression stops and the error page appears rather than the handset stalling. The byte bound mainly pins the two endless cases.

I'll also widen the test's comment to name each new source. The redirect loop has no natural byte cost, so its row checks that the loop is cut off instead of spinning.